The voucher conversion phase needs memory that stays bounded however many staged entry rows it converts. Today the phase appears to load every staged entry row for the whole loop before converting, so on a large ledger its heap grows with the number of entries and it can exhaust memory. I want it to walk the entries as they come from the server, holding only what the current voucher needs. The results must not change: every staged entry still gets a voucher entry and has its new identifier written back. A test should catch any return to growth with row count.

In UpgradeVoucher the entry rows come from a single `kit.query` over the staged AIS_GLVch rows. The loop then builds each voucher's entries and header and writes them back. My reading is that `kit.query` gives a client-side recordset: the whole result set sits in the process's heap before the first row is used and stays there until the loop ends. For a small sample nobody notices. For a real ledger with tens of thousands of entry rows, memory grows in line with row count.

The loop only ever looks at the current row and a small amount of per-voucher state, such as `pendingEntries` and the header. So the fix is to read the same SELECT through `kit.stream`, a forward-only read, rather than paging it with TOP or splitting it by period. Paging would need a stable key and repeated queries, and the ordering the loop depends on would have to hold across pages. A stream keeps the one query and its ORDER BY as they are.

One thing I still need to check is whether writes from `kit.execute` are allowed while the stream is open on the server. If they share a connection, the open cursor could block them. While I'm in this code I'll also compute each header's staging-row condition once, as `stagedRows` (period, group condition and number). The header write-back and each entry write-back then reuse that string instead of rebuilding it through SqlText every time.

The test has to prove the heap does not grow with entry count, and that is awkward to measure. I'll start from the standard sample and seed base data. Then I'll keep copying AIS_GLVch into a temp table, shift FNum by the current MAX(FNum) so the copies get new voucher numbers, and insert them back. Each pass doubles the row count, and I stop once COUNT(*) reaches 15000. After that I take `mallinfo2().uordblks` as the baseline. A QTimer with a zero interval samples it during `LedgerPhaseProbe::run(LedgerPhaseProbe::voucher)` and keeps the peak. If the allocator reports zero, the test skips instead of passing for nothing.

The sampling only works if the event loop turns while the phase runs. So the test also asserts that the peak rose above the start, which shows that samples were actually taken. The bound is peak minus start under 20 MiB, and the failure message reports the row count. To show that streaming didn't drop anything, T_VoucherEntry must have exactly as many rows as were staged, and no staged row may be left with FZ8InterID_2 NULL.

A few details need care. The temp table `#c` has to be created and dropped within one `run` batch, so it never outlives the loop body. Vouchers whose group is empty or only blanks come through the copy unchanged, because the copy keeps FGroup as it is. The test needs `<malloc.h>`, which is glibc-specific and the reason for the skip guard, plus `<algorithm>` and `<QTimer>`. I'll also rewrap the long ASSERT in the existing blank-groups test to match formatting. That one is only a layout change.